The formatting in this file does not match the formatting used in the rest of the project. Continuation lines are aligned under the opening parenthesis, and operators that start a wrapped line are aligned under the return expression. It should follow the same layout as the test sources, so that an automatic reformat leaves it unchanged and diffs stay about behaviour.

Two expressions in this file use the old layout. In colourAttribute, the arguments to ValueText::hexColour that build the hex digits continue under the open parenthesis. In BodyTag::colourPart, the chain of colourAttribute calls is continued with each leading plus aligned under the first operand. The test sources are being moved to a house style that breaks after an open parenthesis, indents continuations by a fixed four spaces, and starts a wrapped binary-operator line with the operator at that indent. This file has to match, or the formatter will keep flagging it.

This is whitespace only. The arguments, the attribute names and their order, and the slots used are all unchanged, so the composed BODY tag text is byte-identical. That matters because the tests compare the tag against a fixed default string and check where each attribute sits. The existing tag and position tests are the guard here, and they should pass with no edits. There is no new behaviour to test. The other sources probably still need a pass with the same formatter settings.